When layered windows aren't available, the software fade and see-through opacity of popup menus keep their desktop snapshot and blend images as plain 24-bit byte arrays with their own row layout. They should share the back buffer's layout so the fade and opacity stay reliable, with fewer copies.

Today CopyDesktopUnder creates its own 24-bit DIB, takes the desktop into it, copies the bytes into FDesktopCopy and throws the DIB away. Show and CopyToScreen then use that snapshot only if its size equals the back buffer's bmWidthBytes × bmHeight. When the two layouts disagree, the blend quietly falls away. The fade also keeps two more vectors, FDeltas and FImage, and a temporary copy of the menu's first frame. I'll turn FDesktopCopy into a bits cache whose source is FBuffer, so it takes the buffer's layout, and put the fade into one more cache, FBlend. Its data holds the per-byte deltas, written in place over a stored copy of the menu. Its work buffer holds the image on its way from the desktop to the first frame.

The deltas are signed, so ApplyAlphaDeltas reads the data through an int8_t cast. Because the layout now comes from FBuffer, RebuildItems has to call AllocateBuffer before CopyDesktopUnder. If the cache's DIB can't be made, I reset it and the menu shows without a blend, as before. GdiFlush has to run before the menu bits are stored. CloseMenu resets both caches and FinishAnimation resets FBlend. Tests should cover a non-layered menu at opacity below 100, the alpha fade running to its end, and a menu resized while open.